On the calculation page, under the tab that lists all lenses, selecting a lens opens its formula-type and price panel next to the list. At both of the window sizes the layout tests use, the list gets squeezed so much that lens names end up clipped or overlapping. The list should be able to shrink to less than half of the frame so the panel has room, but each lens name must still show in full. That matters because users pick a lens by its name, and a cut-off name makes the list hard to read.

The layout tests already go through every variant of the calculation page at each size in kSizes and check each one with PageFaults. None of them selects a row in the all-lenses table, so the state where PanelFormeltypGlaspreis sits beside ListGlaeser inside FrameAlleGlaeser is never laid out under test. That is the state where the trouble appears. The list and the panel compete for width, and the list's columns probably lack a sensible minimum or stretch policy, so the names column loses out. I still need to look at how the frame's layout and the table's header are set up before I pick the fix.

Two fixes suggest themselves and both are wrong. One is to hide the panel. The other is to give the list a fixed wide minimum. Either would undo the reason the panel sits beside the list. What I want is for the list to give up width, down to less than half the frame, while its name column keeps enough room for each name. Any space the list still lacks should be taken from the other columns or from the panel.

Getting the test to that state takes several steps. I build TFrameKalkulationFormelTool inside a plain window with a zero-margin layout, then call DoCreate, SetLanguage and LoadData, resize, and show. In PageControlHf I switch to TsKalkulationGlas. FrameAlleGlaeser sits under nested tab widgets, so I walk up its parents. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, I make the child the current tab. Then I select row 3, which assumes the fixture data has at least four lenses.

The test asserts that the panel is actually visible, since every later check means nothing without it. It then expects the list to be narrower than half the frame, and LayoutFaultTexts on the frame to report no clipped or overlapping text. Using SCOPED_TRACE with the width makes it clear which size failed.